The source that builds the sample JSON payloads (the device replies and the large generic document) has several lines that run past the project's formatting limits. The string concatenations and a few declarations are packed onto single long lines, so the file fails the formatting check and is hard to read and review. Please bring this file in line with the project's formatter. The generated text must stay byte-for-byte the same, because tests and comparisons depend on these payloads being reproducible from their fixed seeds.

This file builds test payloads. There is a small `base64` helper. `device_replies` assembles a user-profiles reply with eight random EDID blocks, a system-information reply and four CAN signal replies. `generic_document` keeps appending records until the text reaches 1000000 characters. All of it is driven by `std::mt19937` seeded with 1, so the output is deterministic. The logic is fine. The problem is layout. The `b0, b1, b2` declaration in `base64`, the opening of the profiles string, the per-slot profile append, the `names` table, the CAN signal concatenation and most of the record concatenation in `generic_document` are all written as long single lines that exceed the formatter's column limit.

My plan is to run these through the formatter's rules and change nothing else. Long concatenations break after a `+` and continue with a fixed continuation indent, not aligned under the first operand. Assignments that do not fit move their right-hand side to the next line. The `names` initializer gets laid out in aligned columns. The one-line `for` that fills `d` gets its body on its own line. Other sources in the project are probably getting a similar formatting pass. Those are separate files with their own conventions, and they need their own look.

I could split the long `+=` chains into several shorter `+=` statements. That would read more easily, but I am not doing it, because it changes behaviour. Several of these expressions call `random()` more than once in one expression. In `generic_document`, for example, one statement draws the ratio, the active flag, `w`, `h` and more. The order in which the operands of `+` are evaluated is unspecified. Splitting a chain into separate statements would force an order, and that order may differ from what the compiler does today, which would change the generated text. Inserting line breaks inside an unchanged expression keeps the expression tree exactly as it is. So I only re-wrap and never restructure.

I also have to be careful with the literals. The breaks go only between operands, never inside a string literal. The escape sequences in the generic record must come through untouched, including the escaped quote, tab, newline, the `\u00e9` sequence and the escaped backslash. The same goes for the escaped slashes in the schema URL. Adjacent literals are already used for the system-information reply, so joining pieces that way would also be harmless. Still, I keep every literal as written so that a reviewer can check it by eye. The `names` array keeps the same six entries in the same order, and the `base64` padding logic is only re-wrapped.

No other code should need to change, since no signatures or behaviour move. If the formatter configuration itself is being adjusted elsewhere, this file simply has to agree with it. I should make sure that running the formatter on the result is a no-op.

For verification, the key check is that the output of `device_replies()` and `generic_document()` is identical before and after. Comparing the strings, or a hash of them, would show that the re-wrapping did not alter the evaluation order or any literal. Beyond that, the formatting check should pass on this file. Any existing tests that consume these payloads should see no difference.